poissoncdf and poissonpdf accept a negative mean and still return numbers. poissonpdf(-1,3) gives a negative "probability", poissoncdf(-5,1e9) returns a finite value, and a huge negative mean such as poissoncdf(-1ᴇ30,5) makes an internal term count overflow. A Poisson distribution needs a mean of 0 or more, so both functions should report a domain error (NaN) for any negative mean.

Today PoissonPdf checks nothing about the mean. It raises the mean to the power x and divides by Gamma(x + 1), so a negative mean with an odd x gives a negative density. PoissonCdf rejects only a NaN x or a non-finite mean. A negative mean then flows into the summation bounds: last_needed is mean plus 45·sqrt(1) plus 1000, so it can be far below 0, and last becomes min(m, last_needed). The range passed to TermCount can then be reversed. With a mean of -1e30 that count overflows its integer. I add one shared predicate that allows a mean of 0 or more, and both functions return kNaN when it fails. Zero stays valid because the distribution is a point mass at 0.

As a second guard, PoissonCdf returns 0 when !(last >= first). This keeps TermCount and the gamma branch from ever seeing an empty or reversed range, and the negated form also catches a NaN bound. The bounded-output test for poissoncdf(-5, 1e9) must change from Finite to NotFinite. The calculator-path tests should pin down that poissoncdf(-1ᴇ30,5) and poissonpdf(-1,3) both give EvalErrorOverflow.